A move in the game layer cannot describe itself. To find where a move lands, whether it captures, or to write its notation, callers must also pass the empty squares of the position it was played from. Whose turn it is lives apart from the position, through a "black starts" flag and the game record. Legal moves are handed out as a raw heap array with a separate count. The game should work with moves that carry their origin, target, captured squares and resulting position, and with positions that know the side to move. The outcome, messages and forced-move handling must stay the same.

Today the game constructor takes a `blackStarts` flag, passes it to the record, and calls `refreshMoves` from its body. `refreshMoves` asks the current position for `whiteMoves` or `blackMoves`, depending on `blackToMove()`. Each call allocates a `Move` array, which is stored in a `unique_ptr` next to `moveTotal`. A `Move` holds only its origin and the resulting white, black and kings sets. Because of that, `apply` has to capture `emptySquares()` before appending to the record. It needs that value to call `destination(emptyBefore)` and `captured(emptyBefore)` for the view. The forced-move branch in `advance` passes `emptySquares()` to `writeNotation` for the same reason.

This is the core problem. Meaning that belongs to a move is scattered across whatever happens to know the prior position, and side to move is tracked beside the position rather than in it. `playMove` also has to test `moveList[i] == handed && moveList[i].from == handed.from`. The extra `from` test suggests equality alone looked only at the resulting position, which is ambiguous when two pieces can reach the same outcome.

I am moving the work into the engine. The position will carry `whiteToMove`, and a `MoveList` value will be built directly from a position. Each entry will be built through `moveBetween`, which works out `to`, `captured` and `after` once, at generation time. Then `Game` can hold a `MoveList` by value and initialise it in the member initialiser list, so the constructor no longer needs to call `refreshMoves`. `refreshMoves` becomes a single assignment, `advance`/`cancelGame` test `moveList.size()`, and `playMove` uses a range-for. I considered keeping the allocation helpers and only adding fields to `Move`. That would still leave the side-to-move flag duplicated and the heap array management in place, so building the list from the position removes both at once. `writeNotation` then takes only the output buffer, and the view gets `move.after`, `move.captured` and `move.to` directly.

Some details need care. `apply` must still copy the move first, because `refreshMoves` replaces the list that `moveList[0]` points into during a forced move. Every boolean that flips polarity must be checked: `playerToMove` indexes 0 for white, and `offerDraw` computes `black` as `!whiteToMove()`. The forced-move prefix passes `!whiteToMove()` to `sidePrefix`. `finish` must still declare the side not to move the winner, so "Black wins!" when white is to move. The `playMove` check now depends on `Move::operator==` distinguishing moves by origin as well. I still need to look at that operator to confirm it compares `from` or the full move. If it does not, a move that matches another only in outcome could slip through.

Beyond this file, the header drops `<memory>` and changes `moves()` to return the list by reference. `whiteToMove()` is read from `currentPosition()`. Callers that built games with a black start will need a position with `whiteToMove` false instead. Callers of the old `findMove` probably move to `MoveList::find`. The game record and its history entries lose `emptyBefore` and `sideBit`, with side derived from the position, and their tests change with them.

Tests should pin down the following. A forced move is logged with the correct side prefix and notation. An illegal or foreign move passed to `playMove` changes nothing. A position with no moves finishes with the right winner message. The view receives the right from/to squares and captured set for a capture. The history tests should confirm the first white move records black to move next and lands on H4, and that replies move black pieces.